The "&Datové soubory" handlers live on the main window. This one file mixes the data-file commands with the iCalendar merge, the "&Balíčky" dialog and the hidden name-day table maintenance. Every handler reaches into the window's services, and each repeats the same reload-and-redraw pair. Export also ignores the configured file access and always uses the local one. I want these commands to run without the whole main window, so a test can supply its own prompter, clock, settings and files. The file should hold only the data-file commands and the overview. Their behaviour should stay as it is.

Today every command here is a TMainForm member. BrowseForDataFile, BrowseForPackagesPath, ImportDataFile, MergeICalendar, ExportDataFile and PackagesItemClick each read FServices.settings and FServices.prompter directly, and MergeICalendar and ExportDataFile also read FServices.clock. Each one except ExportDataFile finishes with ReloadOccurrences(DisplayedDate()) followed by RenderDayPanel(true). The Click methods are thin wrappers that pass a bool or an ImportKind. None of this can run without building the whole form. The file also carries work that is not about data files: the iCalendar merge with its report of skipped components, the packages dialog and its package-editor callback, and the name-day Import/Export entry points. ExportDataFile builds its EntryDocument with LocalFileAccess::instance(), while MergeICalendar already prefers FServices.files when one is set. So the two commands disagree about which file access they use.

I plan to turn the bodies into free functions in a DataFileCommands namespace. Each one takes a context object that carries references to the form, the prompter, the clock, the settings, the file access, the occurrences, the regional settings and the name-day calendar. The context also provides editorServices(), showChanges() and showError(). The form builds that context in one place, choosing FServices.files or the local instance there, and the Click handlers become one-line calls. I considered a second option: keep these as members and just pull the refresh pair into a helper. That removes the repetition but still ties the commands to the form. Passing the context is the smallest step that lets a test supply fakes. A service-locator-style global is not an option, because the form already owns these services explicitly.

The iCalendar merge moves into its own commands file alongside the iCalendar export, and its texts move with it out of DataFileTexts. The packages dialog moves to its own place. The name-day handlers go back to the form, which only has to call NameDayTables with QDir::currentPath(). The local openDialog helper is replaced by a shared OpenFileRequest, because the calendar merge needs the same thing from another file. The overview command, KalendoItemClick, routes to a new OpenOverview here. It opens a TEventForm parented to the form and then calls showChanges(). My guess is that showChanges() also refreshes the tray, so refreshing is no longer limited to the panel. I still need to check that against its implementation before relying on it.

The edge cases must keep their current behaviour. In BrowseForDataFile, choosing the same file as the other list warns and asks again, and cancelling puts the remembered path back. If reading the chosen file throws, the handler falls out of the loop, restores the old path and refreshes. With the public list it still stores through StorePublicDataFile, and with the private list it writes the value for the current user. In the import, errors for files that the overview has already named are not shown a second time. Export still refuses to write over the other data file.

The visible change in behaviour is that Export now goes through the context's file access instead of always using the local one. That should be correct, because it matches how the merge already worked. I need to confirm that nothing depended on the old path. Other places need updating too: the header, so it declares the functions and the context forward declaration; MainForm's includes and its context() builder; and removing the moved handlers from the form's declaration.

The tests should pin down a few things with fake services. Cancelling any file dialog other than BrowseForDataFile's must change nothing and must not refresh. In BrowseForDataFile, a same-path choice must warn and then re-prompt. Export must read and write through the injected file access, and it must throw when the target equals the other data file. Import must refresh exactly once after the overview closes.